When a file operation fails, the error text says only "I/O error" and a number. An operator sees which errno it was, but not which file was being read, written, replaced or stat'ed, and not what the number means. With several files in play at once (the file being replaced, its hidden work file beside it, the log files), that is not enough to act on. Every input/output failure should name the file it concerns and give the system's readable description of the error next to the code, so a report can be understood without looking anything up.

Today `EInOutError` is built from the errno value alone, and its message is "I/O error " followed by the number. In this file every failing call throws it that way: opening, stat'ing and reading in `ReadWholeFile`, the writes in `WriteAll`, the open, `fchmod` and `fsync` in `WriteStampFile`, the close in `FileDescriptor::Close`, the rename in `ReplaceFileContent`, and the `stat` in `JoinEdifactLines`. Each of these call sites knows which path it is working on, but the exception drops it. I will give the constructor a path as well. The message becomes "I/O error <code> on <path>: " followed by `std::strerror(code)`, so the text carries the path and the readable reason in one string.

Most call sites already have the path in a local, so they just pass it. Two do not. `FileDescriptor::Close` only holds the descriptor, and `WriteAll` takes a bare `int`. I could add a path parameter to `WriteAll` and handle `Close` some other way. Instead I will let `FileDescriptor` carry the path it was opened with: its constructor takes the path, it keeps it, and it exposes it through `Path()`. Then `Close` names the file itself, and `WriteAll` takes the `FileDescriptor` and asks it. The descriptor and its name cannot drift apart that way, and each place that opens a file already has the path right there. Catching the error higher up and wrapping it with a path is worse. The caller of `ReplaceFileContent` does not know whether the failure hit the hidden stamp file or the target, and the errno would have to be carried through anyway.

Which path each failure names matters. Failures while building the stamp (open, `fchmod`, the writes, `fsync`, close) name the stamp path, because that is the file that refused. A failed rename names the target `path`. That is the file the user asked to replace, and the stamp is a hidden work name they would not recognise. `SyncFolder` throws nothing, but it still has to hand the folder to the descriptor, since the constructor now wants a path.

Errno stays correct. The code is read as an argument at the throw, before anything else runs. The `unlink` in the catch of `ReplaceFileContent` runs only after the exception already holds its value. In `Close`, `fd_` is still cleared before `::close`, so the destructor cannot close the descriptor a second time. The constructor now takes two arguments, and nothing here relies on an implicit conversion from `int`, so dropping `explicit` does no harm.

Every other thrower of `EInOutError` in the project has to pass a path too, or it will not compile. `TextLineReader` needs to keep the path it opened so `Fill` can name it. The log code should report the log file it could not open or write. I still need to go through any remaining callers so that none passes an empty or misleading path.

Tests should fix the exact message shape: the code, " on ", the path, ": ", then the strerror text. A log folder that is really a plain file gives "Not a directory" on the sys log file name, which makes a good concrete case. For this file, a test should read a missing file and expect its own path in the message. Where the test environment allows it, a rename that fails should name the target and not the stamp path.